Several source files, including the one with the update-signature checks (Verifica_Firma, Verifica_File_Firmato, Chiavi_Aggiornamento), no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on fewer lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The files should be brought back in line with the formatter's output. Behaviour must not change, and every user-visible message, including the signature rejection texts, must stay exactly as it is now.

In this file, several statements have drifted past the column limit the formatter enforces. One is the Chiavi_Aggiornamento line that reads the "Fornitore" section and takes "updatekey". Others are the rifiuta calls in Verifica_Firma about the comment signature not decoding and the signature not matching the file. There is the "not a known update key" message, with its .arg call that joins the known key ids, and the esito.errore assignment in Verifica_File_Firmato for a missing signature file. The logic is fine. The lines are simply too long, so a formatter run would rewrap them anyway. The other files in the same sweep show the same pattern: a long lambda in scriviChiave, the initializer list in offerte, the Aggiorna_Programma calls, and a ternary that gets laid out differently.

I want the formatter to produce this result rather than wrap lines by hand. A hand-wrapped version would only be rewritten on the next run. In some places the code invites a different fix, such as shortening the literals or splitting a message into separate QStringLiteral pieces. I will not do that, because those texts are what the user reads when an update is refused, and the message wording must not change. Breaking before QStringLiteral, or before the second .arg argument, keeps each literal whole. Some statements elsewhere get joined rather than split, for example the Aggiorna_Programma call in Prepara_Offerte. That is expected: the formatter is fitting lines to the limit, not only breaking them.

The edge cases are the spots where rewrapping could change meaning. The .arg call on the unknown-key message has to keep esito.idChiave first and the joined key list second, and the ternary that prints "none" must stay intact. Literals that were already split in two, such as the disk-space message and the Windows device-name pattern in Nome_Semplice, must keep the same pieces, so the concatenated text is identical. The regular expression in particular must not gain or lose a character. Nothing else needs to change: no headers or signatures, and no translations, since the strings are untouched.

There is no new behaviour to test. What I want to confirm is that the build succeeds and that running the formatter over these files afterwards leaves them unchanged. I also want the existing signature tests to pass with the same error strings, which shows the rejection messages are byte-for-byte what they were. A quick check that the device-name pattern still matches names like CON or LPT1.txt would guard the one literal where a stray character would matter most.